When the SQLite-backed service is running and something else opens the same database file and closes it again, the service's write-ahead log can be checkpointed and deleted out from under it. That something can be a reader like the sqlite3 shell, a `--backup` run, or a `--grant-admin` run. The service keeps writing to a log that no longer exists. A later crash then loses writes that were already acknowledged to clients. Anything opening the database beside the service should leave its log in place, and a hard kill afterwards should lose no acknowledged write.

Today the service flushes the database's log by opening the file by name through `sync_file`. It opens the file read-only, runs fsync on it and closes it again, then tells the sync observer. The trouble is POSIX lock semantics. Closing any descriptor a process holds on a file drops every fcntl lock the process has on that file, including the ones SQLite took through its own descriptors. After the first such flush the service no longer holds its shared lock on the database.

A second process that opens and then closes the database finds itself the only holder. It may then checkpoint and delete the `-wal` file. The service still has the old log open and keeps appending to an unlinked inode. Its commits are acknowledged but are not in any file a restart would read.

The fix is never to open a database file ourselves. I'll get SQLite's own `sqlite3_file` through `sqlite3_file_control`, using `SQLITE_FCNTL_JOURNAL_POINTER` for the log and `SQLITE_FCNTL_FILE_POINTER` for the main file. I'll then call its `xSync`, so the flush happens on the descriptor SQLite already owns. Opening by name has a second flaw this also fixes: a name can point to a different file from the one SQLite writes. Since flushes now go through a descriptor the sync code doesn't own, I'll expose its internal `told` as `note_sync` and have the sqlite code report each flush that way, so the tests that observe flushes still see them. `sync_file` goes away, with a header comment saying why database files are not flushed there.

I'm also separating setting `page_size` from switching to WAL. The group flush relies on the log being flushed through SQLite's descriptor. So on a file system without the shared memory WAL mode needs, opening should fail instead of running without flushes. The header's design comment should explain why the process never opens its own database files. I'm also adding a `commits()` counter on the pool for tests.

For the test, I start the service and sign up a user. I create one board and record the inode of the WAL file. Then a background thread keeps PUTting updates to board b0 and records the last version the service acknowledged. While that thread runs, three outsiders act one after another: a direct query through the test helper, standing in for the sqlite3 shell; a `--backup` process; and a `--grant-admin` process.

After each outsider the test checks three things:
- three new boards can still be created;
- the writer acknowledges at least three more updates, polling for a bounded time and stopping early if the writer thread has ended;
- the WAL inode has not changed.

Then I SIGKILL the service and open the database the way the next start would. The integrity check must report ok and every created board must be present. The stored version of b0 must be at least the last acknowledged one and at most one more, since only the update in flight at the kill may have gone in unacknowledged.

The writer thread needs care. A guard clears the `writing` flag when the thread exits, so the wait loop doesn't spin after the service dies. Another guard stops and joins the thread if an assertion ends the test early. The test is skipped on PostgreSQL, where there is no SQLite file or log.